The map window and the spectrogram window each have their own copy of the "save picture as GIF" steps. These are the GIF-only save dialog, the missing-name error, rendering at the configured GIF size, and the error on failure. The two copies can drift apart. They should share one behaviour so both windows save and report errors the same way.

Today CMapWindow::saveImage and SpectrogramWindow::saveGif run the same sequence. Each builds a CSave in SaveListMode::GifOnly with kSaveGif and the proposed name, and runs exec. Each reports "Error: No File Name" if the first name is empty, then calls views::saveImageAsGif on picture(gifWidth, gifHeight). On failure each reports "Error Making GIF Image.\nError: %s". The only differences are the proposed name and which window's picture gets drawn. I'll move this into a free function next to CSave, in the save dialog source. It takes the parent, settings, ini, messages and proposed name, plus a callback that produces the QImage at a given size. That way the save dialog code needn't know either window type.

The function returns false when nothing was written: cancel, no name, or a failed GIF. The callers can ignore the result for now. The save dialog source picks up the views/gif_export.h include, and the two windows drop theirs. The header needs functional and a QImage forward declaration. A test should cover both the empty-name path and the cancel path returning false without calling the picture callback. It should also check that the callback receives settings.gifWidth and gifHeight.